The artwork tool currently saves the launcher picture only as a PNG, and that PNG is what gets committed as the launcher resource. We want the committed resource to be the raw RGB pixels of the painted artwork. The tool should still be able to write a PNG, but only when asked, as a preview to look at. The usage message and the header comment should explain the new arguments.

Right now main expects exactly one argument and hands the result of LauncherArtwork::render() to QImage::save as a PNG, reporting "cannot write" on failure. The committed resource is that PNG, src/shell/resources/launcher.png. The goal is to commit raw RGB pixels instead, probably so the bytes don't depend on the PNG encoder and the launcher can load them without decoding. I'll render once into a const QImage. The first argument gets the raw bytes through QFile, opened WriteOnly | Truncate, and the second argument, if present, gets the PNG preview. The conversion and the expected size, LauncherArtwork::toRaw and LauncherArtwork::kRawBytes, belong next to the painting code and not in this tool, since the launcher has to read the same layout back.

Several things need handling. A short write must count as failure, so I'll compare the number of bytes written against kRawBytes and also check flush, because buffered data may only fail at that point. The argument count check becomes argc is 2 or 3, and the usage text becomes "OUT.rgb [PREVIEW.png]". Each write failure names the path that failed and returns 1. Elsewhere, the resource entry and the launcher's loader need to move from launcher.png to launcher.rgb, and launcher.rgb has to be regenerated and committed. A test should check that toRaw produces exactly kRawBytes, and that reading those bytes back gives the same pixels as render().